Every present hands the backend a full client-sized copy of the frame, and the display redraws all of it even when only a few pixels changed. On the SDL path that means a whole-frame copy per present. Presenting should copy nothing where the display can read the frame directly, and should send only the parts that changed. The test backend must check that the core names every change it makes.

Today the backend interface's present takes a raw pixel pointer with a width and a height, and the test backend only records the size and counts presents. The interface is moving to an attached window frame plus a present that takes a read-only picture view and the rectangles that changed. Every backend has to follow, this test double included. It gets an attachFrame that does nothing, because it has no display memory to move the pixels into. It also gets a present override with the new signature, and it keeps the last list of changed rectangles so tests can read it through lastChanges.

The more useful part is the checking. The test backend should keep its own picture of what the display shows and update it only from the rectangles each present names. If the core changes a pixel but leaves it out of the list, that pixel goes stale, and a test comparing this copy with the expected frame catches it. The view carries a stride, so copying has to go row by row using row(y) instead of assuming rows lie next to each other. When the size changes, the copy probably needs resizing, and the unnamed areas should then count as stale. Tests should pin that a first present names the whole frame, that a small change produces a small rectangle, and that a change left out of the list shows up as a stale pixel.